The modem forms in Tarvel offer no real line devices. The machine's serial modems never show up in them, so a user cannot pick an actual modem. The forms should list the serial modems installed on the machine, and that list should stay available for as long as the application runs.

Right now main builds the QApplication, sets the program version and the application name, and creates the single-instance guard. It then builds TMainScreen, shows it and returns app.exec(). Nothing ever tells the comms TAPI layer where line devices come from. That is probably why the modem forms end up with an empty or default provider. The layer already exposes SetLineProvider, which takes a pointer. So the simplest wiring is to own a SerialLineProvider on main's stack and register it before TMainScreen is built, because the forms may ask for lines as soon as they are constructed.

The edge case is lifetime. The provider is a local and is registered by raw pointer, so I need to clear the registration with SetLineProvider(nullptr) after app.exec() returns. Otherwise something that runs during shutdown, such as a static destructor, could reach a provider that is already destroyed. To do that I keep the exit code in a variable, clear the provider, and then return the code. A second start still exits at TOneInstance, before any provider is registered. A test should check that the provider is in place before the main screen exists and is cleared after the event loop ends.